Reading a drawer's state and testing the link to the expansion cards each build the card exchange themselves. Each one looks up the card's address from its configured name, falls back to the incorrect-name error when no address results, and otherwise sends the command with a 1000 ms wait. Keeping these copies in step is error-prone, and any future card command would repeat them again. The card exchange should be written once and shared, with no change to the frames sent or the results reported.

In LectureEtatTiroir and Bt_Test_LiaisonCartes_Click, the loop over cards 1 to NombreCartes() skips blank names. It then calls AdresseCarte on the name from m_configuration.NomCarteExt. An empty address yields EchecCartes::NomCarteIncorrect. Otherwise the frame goes through m_ligne.EnvoiEtReponseGrindel2 with a 1000 ms timeout. The state read sends "G" + address + "L", and the link test sends "V" + address. Only the command letter and the trailing parameters differ between the two.

I'll add a private member, EchangeCarte(carte, commande, parametres), that takes the card index rather than the name. It looks the name up itself and sends commande + adresse + parametres with the same 1000 ms timeout. The header gets the declaration, a comment saying the index runs from 1 to 4, and a QByteArray include. I could pass the name instead, but callers already iterate by index. The link-test loop still needs its local `nom` for the status message, so it keeps that variable and still skips blank names before calling. The state-read loop no longer needs a local name, so it checks m_configuration.NomCarteExt[i].trimmed() directly. The blank-name skip stays with the callers, because the helper only handles names that give no address. The link test passes an empty parameter array, so its frame stays "V" + address. The comment saying frames also go out in simulation mode stays with that call.

A test should confirm that the exact bytes "G<adresse>L" and "V<adresse>" reach the line, with a 1000 ms timeout. It should also check that a configured name with no usable address returns the NomCarteIncorrect text without sending anything.